A device still at its factory address, on a subnet the PC has no route to, can only answer a search by broadcast. Today the discovery module never lists such a device, because it only hears replies sent to its per-adapter sockets. It should find these devices too and acknowledge them on the LAN they came from. This matters because a fresh device out of the box must be findable before anyone can configure its address.

Right now each adapter address gets its own bound socket. PollReplies polls only those sockets, and DrainSocket hands each datagram to HandleReply, which reports it and sends the acknowledgement by unicast back to the sender's address. A device with no route to the PC's subnet sends its reply to 255.255.255.255, and that reply probably never reaches a socket bound to one specific address. Even if it did, a unicast acknowledgement to the device's factory IP might not come back through either. So I'll open one more socket bound to INADDR_ANY on the same port, with address reuse on every socket and IP_PKTINFO enabled so I learn which interface each datagram came in on. I'll record each slot's interface index so I can map the arrival interface back to that adapter's socket. The acknowledgement then goes by broadcast to the device's source port, sent from the adapter's own socket, so it stays on that LAN. If no slot matches the interface, I deliver the reply and send no acknowledgement. HandleReply takes the ack socket and destination as parameters, and the poll array gains one entry.

Both sockets share the port, so I have to watch for double delivery. The test pins this down. The simulator needs a reply=broadcast device key. On one LAN I put a factory-address device answering by broadcast next to one answering by unicast. Both must be found and both acknowledged, and there must be exactly six found reports, one for each of the three replies per device.